Invoices and credit notes each carry their own copy of how the next pending document is taken from its list: remembering the last code, reading and checking the sale before the printer is touched, and handling a database that is away or busy. The printer-type test and the "Z number plus one" rule are also spelled out in several places. A fix made in one copy is easily missed in the other. I want one shared path for taking a document and one place for each of these rules, with the same behaviour as today for both document kinds.

Today `ImprimirFactura` does everything inline before it opens the port. It reads `Data5`, resets `UltimaFactura` to 0 when the list is empty, and skips any code not above the last one. It then records the code, opens the database, and reads the header, detail and, for DASCOM, the payments. After that it runs `validar` and `journalTomado`. On a `DataError` of kind Open or Busy it restores the previous last code, so the document is retried on a later tick. `ImprimirNotaCredito` repeats almost the same sequence on `Data6` and `UltimaNotaCredito`. It differs in a few places: it skips only a code equal to the last one, it also needs the `Venta` field, and it tests its payment form through its own `formaDascom`. Recovery has a second copy of that helper.

The duplication is the problem. Both jobs already share a base class, `DocumentJob`, which owns `evento`, `retener` and the journal helpers. So I am moving the taking sequence there, and each job supplies only what really differs. The list, the last-code field and the skip rule all follow from `esNotaCredito()`. The document-specific reading goes into a per-job `leer` that returns false when there is no header. I am not merging the skip rules. Invoices keep to codes above the last one and credit notes to any other code. That difference changes which documents get printed, so it stays, and it gets a comment at the single place where it now lives. The invoice-only touches stay in its `leer`: the progress and status updates and the pale yellow background on a missing header. The credit note's `etapa(0)` and its `m_venta` read move into its own `leer`.

The Z number is the second piece. `registrar` and `Recovery::record` both turn the printer's Z into "read value plus one, or empty when nothing was read". I want that conversion to happen once, where the event is published. `registrar` should then pass the raw `z` to `evento`. This only works if the new helper in `PrinterNumbers` keeps the empty case empty and otherwise adds one. I will check that before relying on it. The `z.isEmpty()` check for the "printed without numbers" log stays on the raw value.

Printer-type checks move off literal `"DASCOM"` strings onto a shared type and a shared `formaDascom`. I need to keep the two meanings apart. The invoice asks "is this exactly Dascom". The credit note and Recovery ask "is this neither HKA nor SAMSUNG". Both must survive unchanged. I also need to look at how `TipoImpresora` is declared and every place that compares it. Events should go through one publishing call on the context rather than being assembled field by field in each caller.

Edge cases to keep. An empty list resets the last code and does nothing else. A missing header closes the database and takes no document. A failed validation or journal step finishes normally without the Inicio event. Any `DataError` other than Open or Busy keeps the new last code and re-enables the timer, so that document waits for the operator. Inicio must fire only after all of this has succeeded.

Tests should cover several cases. An invoice whose code equals or is below the last one is skipped, while a credit note with a lower code is taken. An empty list resets the last code to zero. A Busy or Open error restores the previous code and another error does not. Payments are read only for Dascom on invoices and for non-HKA/SAMSUNG printers on credit notes. Both Impresa and Recuperada events carry Z plus one, or an empty value when no Z was read.